When a meter file is refused on open, the user gets two message boxes. The first comes from the document and says what is wrong with the file. The second is a generic "Failed to open document." that adds nothing. The generic box should appear only when nothing has already told the user why the open failed.

Today CDocManager::OpenDocumentFile runs the local fail lambda on every failure. The lambda removes the path from the recent files and then always calls UserMessage::Show with "Failed to open document." It does this for a bad type index, for a path that is not a file, and for OnOpenDocument returning false. Some documents, such as the meter document whose OpenError holds a sentence or two about the refusal, already explain the problem themselves, so the user ends up with a redundant second box. The manager cannot tell these cases apart, because OnOpenDocument only returns a bool.

I'll add a virtual on CDocument that reports whether the last failed open already told the user why. It defaults to false, and the meter document answers from whether its open error is non-empty. The manager has to read that answer before it deletes the document. The fail lambda then takes an optional flag and skips the message when the flag is set. Removal from the recent list still happens in every case, so a file that is gone still drops out of the list. I'm choosing this over having the manager show the document's error text itself, because the document has already shown its message. The other failure paths keep the generic box. A test should open a malformed meter file and check that exactly one message is shown, and should open a nonexistent path and check that the generic message still appears.